Message boxes are meant to open clear of the cards in play, but on some desktops they still land on top of the cards. The window manager moves them after they appear. They should stay where we place them so the game stays visible.

Right now CajaMensaje overrides showEvent: it calls QMessageBox::showEvent and then ubicar() once, which moves the box clear of the cards and wide enough for its title. showEvent runs before, or just as, the window is mapped. The desktop's window manager probably applies its own placement after that, for example centring on the parent, and that overrides our position. I can't catch that with another override at the same point, because the desktop acts asynchronously.

The simplest fix is to keep the immediate ubicar() call and run it once more shortly after mapping, using a QTimer::singleShot with a short delay, a named constant PlazoDelEscritorioMs. The timer takes `this` as the context object, so it is dropped if the box is destroyed before it fires. If the desktop takes longer than the delay, the fix won't help, and the box may visibly jump. Since ubicar() now runs twice on every show, it has to be idempotent. A test should show the box, wait past the delay, and check that its geometry still avoids the cards.